When the menu switches to the in-game web page (the connection page or the highscore page), the picture comes late. The page loads, and only after it is shown does the web view draw anything, so the player sees an empty or stale area before the page appears. The page should already be drawn when it replaces the logo. While it loads it must stay under the logo and out of the player's reach. A page that fails to load, or a lost connection, must still leave only the logo.

Today NavigateTo just sets FOwnLoadPrefix and calls MainBrowser->Navigate. When BrowserShown is false, the view keeps its hidden geometry and stays invisible. The web engine does not render a view that is not shown, so after DocumentComplete calls ShowBrowser(true), the first frame has to be produced from scratch. That gap is the delay. The fix is to let the page load where it will end up. If the browser is not shown, NavigateTo gives it kBrowserShown geometry, stacks it under imgLogo, makes it visible and disables it. The engine then paints the page while the logo still covers it, and the disabled state keeps clicks and keys from reaching a page the player cannot see. To match, ShowBrowser has to enable the view again and raise it above the logo when it shows it.

That leaves a view that is visible even though BrowserShown is false, and the hiding paths have to deal with it. The failed-load handler, the not-connected branch in ConnectionStep and actGotoHighscoreExecute all call ShowBrowser(false). From the upper part of ShowBrowser, which I still need to check, I suspect that call returns early when BrowserShown already has the requested value. In that case it would leave the preloading view in place. So I'm adding a HideBrowser helper that calls ShowBrowser(false) and then forces the hidden geometry and invisibility itself. All three callers will use it and keep resetting imgLogo to FLogoBitmap. The helper also needs a declaration in the header.

The failing-page test should still prove that after a failed load BrowserShown stays false and the logo remains. Its setup changes. Setting the host before show() lets the first tick request the page. The test then waits for Timer1 to be active, stops it, and asserts that LastURL is the expected index.asp?id=3 address before waiting for loading to end.